The data-file test for an empty pool set checks the saved-at time in the header against UTC's day count since 30 December 1899, with a tolerance of one whole day. That cannot tell local time from UTC, since no zone is a full day away, so a save that wrote UTC would still pass. The format calls for the PC's local time. I want a test that pins this down in zones far ahead of and behind UTC, and in UTC itself, to within a minute. It must leave the process's time zone as it found it.

Today the check sits inside EmptyPoolSetIs311BytesLaidOutByTheFormat. It copies the double at byte 4 of the saved file. It compares that with 25569 plus the current time_t divided by 86400, and accepts anything within 1.0 day. The message says "local time", but offsets from UTC stay below a day, so the bound lets through local time and UTC alike. The test only proves that the value is roughly today.

To make the check meaningful I have to control the zone that the C library uses when the save converts the current time. The test cannot lean on whatever zone the build machine has, so I set TZ and call tzset. On Windows that is _putenv_s and _tzset instead, and setting an empty value there clears the variable. I need <cstdlib> for getenv, setenv and unsetenv. I keep this in a small helper in the anonymous namespace, with nullptr meaning "back to the system's zone".

I pick three zones: 14 hours ahead of UTC, 11 hours behind, and UTC. The two outer zones lie many hours from UTC, so any confusion between UTC and local time shows up as a large miss. POSIX TZ strings give UTC minus local time, so "QVT-14" is 14 hours ahead, and the table's Hours field has the opposite sign from the string. The made-up zone name just satisfies the format.

For each zone I compute the UTC day count right before calling SaveBytes. I then expect the saved value within one minute of that count plus Hours/24. One minute is wide enough for the save to take a moment, and far narrower than any zone offset. Day and month boundaries do not matter because both sides are continuous day counts. SCOPED_TRACE names the zone in any failure.

Restoring the zone needs care. The pointer returned by getenv can be invalidated once TZ is changed, so I copy it into a string first. I also remember whether TZ was set at all, so that afterwards I either put back the old value or unset it. Later tests then see the zone they would have seen anyway. The old tolerance check comes out of the layout test, which keeps checking the magic bytes, the version, the header and the section offsets. The new test, SavedAtIsLocalTime, owns the timestamp. If it fails in the ahead or behind zone, the save code itself probably needs a look at how it converts the time.